When a MUD server asks for a password it tells the client to stop echoing, but the client ignores that. The typed password is echoed onto the screen, where triggers and mirrors can see it, and it also goes to the auxiliary window. A line typed while the server has asked for hidden input should still reach the server, with nothing of it shown or passed to triggers or the auxiliary window.

At the moment a typed line goes through MudCommand::Start with the session's RunnerHost. That host both writes lines to the connection and echoes them. Echoes go through Enqueue to the screen queue, and notices go through AppendAuxLine to the auxiliary window, so whatever is typed turns up on screen. I don't want to add a "no echo" flag that the runner's echo code would have to check in each place. I'd rather wrap the host in a small decorator, UnechoedHost. It forwards WriteLine, Sleep, group lookup, trigger-group toggling and the RunnerStarted/RunnerEnded bookkeeping unchanged, and its Enqueue and AppendAuxLine do nothing. The runner stays as it is, with the same command parsing, the same #N repeats and the same balanced start/end counts. Only the visible paths get cut off. StartUnechoed returns false on a null host, as Start does, so callers behave the same.

The rest of the work is in the session window. It has to parse the telnet commands out of the game text to know when input is hidden, and send the typed line through the new entry point. It should clear the input line rather than select it. The telnet state also needs resetting whenever the connection's link state changes. A test should send something like "s3cret;#HP s3cret;#2 x" and check three things. The writes come out as "s3cret\n", "x\n", "x\n". Started and ended are each 1. The echo list and the aux-line list are both empty, which means the test sink has to start recording aux lines. A null host must still return false.